Loading the records list through the dialog is slower than the recorder allows. After handing each header over, the worker waits idle until the consumer's thread wakes up and copies it, and only then asks the recorder for the next header. That wake-up cost is paid once per row. Loading should keep pace with the recorder. Rows must still arrive one at a time, in order, and none may be lost.

Today `Run` reads a header into a local `RecordInfo` and stores a pointer to it in `waiting_`. It then calls `recordReady` and blocks on `rowTaken_`. Because the pointer refers to the worker's stack frame, the worker cannot move on until `TakeRecord` has copied the record. Afterwards it resets `waiting_` in case the consumer went away. So the consumer's wake-up sits in series with every recorder request. The fix is to store a copy, `std::pair<int, RecordInfo>`, so the worker can start reading the next header at once. I keep a one-slot hand-over rather than a queue. Before storing the next record, the worker waits for the previous one to be taken. That keeps rows single-file and in order, and it keeps read-ahead to one header. A small `AwaitTaken` helper waits on `rowTaken_` and returns false if the consumer was abandoned.

There are edge cases. The loop can end normally, by cancel, or by a read failure while a record is still untaken. Since the dialog probably takes rows only while the worker runs, `Run` must wait for that last take before setting `ended_`, unless the consumer is abandoned. Otherwise the last row could be dropped. The header comment and the `TakeRecord` comment need updating. The existing test should now pin that record 1 is selected, meaning read ahead, while record 0 is untaken. It should also pin that record 2 is not selected and that `recordReady` has still been called only once. The dialog benchmark can split the time taken by rows from the time spent closing the dialog, to show the gain.